When someone adds a provider with a login through the helper, its password is written in plain text into the providers file, together with the rest of the proxy address. On desktops that have a keyring, the password should be kept there and the file should only note where the password is. If no keyring takes it, the file can keep the password as it does today, but the reason should be logged. Passwords kept in the keyring have to be read back before the engine uses the provider, including at startup. Removing a provider should also remove its password from the keyring.

Today addProvider validates the entry, fills in the id, and queues a put of the whole entry, proxy URL and password included, onto work_. That is the store's worker, because fsync can block. removeProvider queues a remove of the entry the same way. Nothing else holds the password, so the file is its only home. I want a SecretStore behind a setter that the daemon wires in, with the Secret Service one coming from makeSecretServiceStore. When secrets_ is null, behaviour should stay as it is now, with the password left in the file.

In addProvider I parse the proxy with parseUpstream and take its password, except when isolateSites is set. I don't fully understand that case, but those entries seem to need the credentials kept inline, so I leave them alone. The keyring call runs on work_ in the same job as the file write. The keyring is a D-Bus round trip that can be slow, and putting both steps in one job keeps edits in order. If store() succeeds, I write the proxy through proxyWithoutPassword and mark the entry with "passwordIn": "keyring". If it fails, I keep the proxy as it is, mark "passwordIn": "file", and pass the reason back so the event thread can log it along with the file's path. When there is no password at all, the user has dropped the login, so I remove any old keyring item and ignore a failure to do so. The keyring label names the provider id and user@host, which gives the user something readable if they browse the keyring.

On the event thread, once the save is done, I hand the password to the catalog with providers_.setSecret when it went to the keyring, and call forgetSecret otherwise. That lets the next refresh use the password right away instead of waiting for another keyring read. removeProvider removes the keyring item only after the file removal succeeds, so a failed save leaves the password in place. A keyring failure there only gets a log line, since the provider is already gone. The catalog's secret is then forgotten.

Reading the passwords back goes in a new fetchSecrets. It asks the catalog which ids it still needs a secret for and queues a lookup for each on work_. A secretsAsked_ set stops duplicate lookups while one is still in flight. When a lookup finishes, the result goes to setSecret, with a reason when the password is missing, and then providersEdited runs. That calls refresh again, and possibly fetchSecrets. I rely on the catalog removing the id from secretsWanted once a result has been recorded, including a failed one, so this does not loop. That still needs a look in the catalog's code. I call fetchSecrets from providersEdited and providersBody whenever refresh reports a change, and in start() before the engine comes up, so the work is queued before the engine starts. providersBody also re-runs checkFileModes, since a file written anew may come with other modes.

The catalog side has to understand passwordIn and expose passwordIn and passwordNote in its JSON; the existing expectations then gain those two fields. Its parser is also being extended to accept https:// proxies, and the problem message changes to match.

For tests, I want to check that a password a fake store accepts never appears in the written file and that the entry says keyring. A store that refuses should leave the password in the file with "file" and log the reason. With no password, the old keyring item should be removed. Removing a provider should clear the keyring too. At start, a keyring entry should be looked up once and filled in, and a missing one should get a note instead of being retried forever.